When the filterbank's per-channel history cannot be allocated on first use, the behaviour of window_block is undefined or unclear. It should degrade predictably: keep consuming the 32 input samples, output zeros for the rest of the stream, and not keep retrying.

Filterbank keeps its history in x_, a [2][512] float buffer allocated lazily on the first window_block call, with x_ready_ marking that it exists and x_offset_ tracking per-channel positions. Nothing records that the allocation failed, so window_block either walks into a null buffer or retries on every block. A retry could succeed partway through the stream, and the history would then start from an arbitrary point. I'll add x_failed_ so one failure sticks for the whole stream. window_block will check it, advance samples by 32 so the caller's pointer arithmetic stays correct, and write 64 zeros to y.

The flag should probably be cleared wherever x_ready_ and the offsets are reset for a new stream, and I still need to check which function does that. I'll also document the behaviour in the header comment. A test should force the allocation to fail, then confirm that y is zero, that samples moves forward by 32 on each call, and that no further allocation is attempted within the stream.